Every connection this library opens to the service runs a full TLS handshake, even when a session just reconnects or its refill thread opens another connection to the same place. That costs a round of certificate checking and key exchange each time and adds latency to every reconnect. We want later connections to an unchanged endpoint to resume the TLS session got on an earlier one. A failed handshake must never lead to reuse. A change of host, port, proxy or trusted roots must start fresh with a full handshake.

Right now openStoppable() builds an SSL object from the client context, attaches the BIO and calls handshake() with nothing carried over from earlier connections, so every handshake is a full one. The only state that outlives a connection is the trust roots: a refused certificate calls forgetTrust(trusted.generation) so the next connection rereads them. Endpoint has no place to keep a session, and currentEndpoint() gives only the address, limits and proxy route. So I add a shared TLS-resumption holder to Endpoint. A shared_ptr lets the copies of the endpoint that a session hands to its refill thread all offer and update the same last session. currentEndpoint() starts each endpoint with an empty holder. A null holder still means full handshakes.

Resumption skips the certificate check, so a resumed session must only be offered where the one that made it was verified. Before the handshake I key the offer on a route string and on the trust generation. The route string is routeOf(): host and port, plus the proxy's host and port when there is one. A session made under older roots, or for a different target or proxy, then goes unused. When a handshake fails, the holder forgets its session before the existing verify-result check, which still decides whether to drop the roots. The client context needs resumption switched on in newClientContext(). The header comment on the connect call has to say that a resumed handshake relies on the earlier verification.

Tests should cover several things. A second connection to the same peer resumes. A changed host, port or proxy does not resume, and neither do roots reloaded after a refusal. After a failed handshake the next attempt is a full one. I also raise the rounds in the simultaneous-first-handshake trust test, since shared resumption state adds concurrency worth exercising more.